In the data-window tests, every caller of the helpers that open the known recording must check for a null window. When a check fails it only says that the window is missing, not whether the recording could not be written or could not be made current. The typing helper builds its own key events, and the header and golden-table comments repeat what the golden files already spell out, in both this file and the graphics test. I want helper failures to report their cause where they happen, callers free of repeated null checks, simpler typing, and comments that point to the golden files.

Today `showKnown` writes known.DAT with the device type patched in, then calls `showSummary`. Either step can fail. `showSummary` returns nullptr if `makeCurrent` fails, and `showKnown` returns nullptr if `test::writeFile` fails. So every test that uses them follows with `QVERIFY(form)`, or with `QVERIFY(form && text(...) == "150")` in the error-reading loop. When one of those fails, the report names only the caller's check, so nothing says which step broke. The same guard is repeated in the pages test, `opensOnFullOnlyTheFirstTime`, `print` and the clinical test.

I will move the checks into the helpers. Each records its own failure with `QTest::qVerify`, a descriptive expression and a message ("known.DAT written", "the recording made current"). I cannot use the `QVERIFY` macro there because it returns from the function, and these helpers return a `std::unique_ptr`. Calling `qVerify` directly records the failure and lets the helper go on. The helper then always builds and shows a form, so callers never get a null pointer and can drop their `QVERIFY(form)` lines. The combined check in the loop becomes a plain `QCOMPARE` on `HighestSysValue0`, which also prints both values when it fails.

There is a tradeoff. After a failed `qVerify` the test function keeps running against a form whose recording may not be current, so later checks in the same function can fail too. QtTest reports the first failure for the function, and that is now the helper's message with its own file and line. It is also a real form, not a null pointer, so nothing downstream dereferences null. The reported line is inside the helper, not at the call site. I accept that because the message already names the failing step. Returning nullptr and checking at each call site is the alternative the code itself suggests, and it is exactly the duplication I want to remove.

`type` hand-builds a press and a release `QKeyEvent` per character. It uses the uppercase ASCII code as the key, or `Qt::Key_unknown` above 127, and sends both through `QApplication::sendEvent`. The comment explains why QTest's own key clicks are not used: they handle Latin-1 only. The `QTest::sendKeyEvent` overload that takes an explicit text string does not have that limit. With `QTest::Click` it sends the press and release for me, so I pass `Qt::Key_unknown` and the character as text. That drops the key code for ASCII characters, so the comment-limit path probably reads only the event's text. I still need to check how the comment editor filters keys before relying on it. The golden bpdatalist-comments.txt comparison is the test that would catch any change in behaviour for typed input.

The comments over `commentLimit` and `openingRowAndLeaving` list what the golden files check: the 27-byte cut, the beeps, the opening row and the graph position. The file header and the graphics test's header do the same. These lists drift from the golden files. I will shorten them to name the golden file and say that each line runs on a fresh list, and cut both headers back to what each file covers. I will also add a short comment on `showKnown` saying that a failure to write or open the recording fails the test, since callers no longer check.

No golden file should change. The pages output, the clinical test and the comment and row tables must still match exactly. I also want to confirm once that a deliberately failing `writeFile` now reports "known.DAT written" and does not crash later in the test.